The frame counters and test hooks live only in the GL render api. The draw call, vertex and present totals, per-frame logging and forced device loss on every n-th present all sit there. A Windows build on Direct3D 9 now needs the same measurements and test behaviour. Every implementation should count, log and lose devices the same way, with the same environment-driven switches in main.

Today qzGLRenderApi owns drawcalls, vertices, presents, logframes and loseevery as public members. It also keeps the previous-present totals privately. Its CountPresent bumps presents, optionally writes "[qzGLDevice] Present: N draw calls, M vertices." through qzOutputDebugString, stores the totals, and calls LoseDevices when presents is a multiple of a nonzero loseevery. main sets direct3d.logframes on the concrete api, so a D3D9 api would need identical fields under identical names. Copying the logic into a second api would let the two drift. Putting it in qzRenderApi itself would give the interface state it need not carry.

So I move the fields and the counting into a separate qzRenderCounters struct beside qzRenderApi and have qzGLRenderApi inherit from both. The shared CountPresent takes the device class name for the log prefix, so GL output keeps its "[qzGLDevice]" tag. It returns whether the devices should be lost rather than losing them itself, because losing devices is api-specific. The GL CountPresent shrinks to that call plus LoseDevices, and the GL api no longer needs qzdebugoutput.h. A test should pin down that with loseevery set to 3, the devices are lost after presents 3 and 6 and at no others, and that each logged frame reports deltas, not totals.